With SYNC retrigger at 1/1 and a host looping a stretch shorter than the division, such as half a bar, each pass of the loop jumps the playback back to where it started. That jump needs to be as smooth as any other restart. Today the restart-click tests cover chords, delivered samples and moving selections, but not a host loop, so a click at the loop's jump back could appear or return unnoticed. The wanted outcome is a click case for this situation, held to the same limit as the other restart cases.

The restart-click cases all produce a `Clicks` value. It holds the steady step and the largest step around the events, and `RestartClickTest` requires the jump at the events to be no more than twice the steady step. Each case drives the rig through `Performance`, whose play loop renders blocks of at most 512 frames and copies both channels straight into `out`. That works when the test owns the rendering. A host loop is different: the blocks come from the looping host helper, which sets the play head's ppq, cuts the block at the loop's end and reports `wrapped`. The recorder needs a way to take a block rendered somewhere else.

So I will move the copying out of the play loop into a small `append` that takes any `juce::AudioBuffer<float>`. It uses the buffer's own `getNumSamples()` rather than the `n` the loop asked for. That matters because the looping host returns shorter blocks when it cuts at the loop's end. The play loop then calls `append` on each block it renders and behaves as before. I prefer this to giving `Performance` its own idea of a host loop, because the loop logic already lives in the shared helper, and the transport test uses that helper to check the retrigger counts per pass.

For the case itself I set the tempo to 300 BPM and `retrig` to 1/12, which is the 1/1 division, then loop beats 0 to 2 from ppq 0. A 1/1 grid is longer than a two-beat loop, so the only grid line inside the loop is its start. Every pass should therefore jump the record back to its beginning. The high tempo keeps each pass short, so four passes cost little rendering. I record a jump at the output length after each block that wraps, because with block-cutting that is exactly the frame where the next pass begins. I stop after four jumps and once at least 40 ms has been rendered past the last one, so every window I measure is fully in the output.

The steady step is the largest step from 100 ms in up to the first jump. Skipping the first 100 ms keeps the onset out of it. The event step is the largest over each window from one frame before a jump to 30 ms after it. Starting one frame early catches a discontinuity sitting exactly on the jump frame.

I will add the case to the instantiation as "HostLoopJumpingBackOnTheGrid". I will also extend the comment above the suite to say what it holds: the jump back that each pass of a loop shorter than the division makes. Whether the processor's restart already fades smoothly at a host wrap is something I still need to confirm by running the case. If it fails, the fix belongs in the processor, not in the test's limit.